Hosts cannot get the map as an image. The panel only draws itself to the screen, so saving or exporting the current view as a picture means grabbing screen pixels. That breaks when the window is covered or sized differently, and it cannot produce an image at another size. A host should be able to ask the panel to draw its current view into a bitmap of any size. The picture should contain everything a screen paint shows, and the view on screen must stay unchanged afterwards.

Today RenderView does everything in one pass. It guards against re-entry with isDrawing_, runs Init if needed, sizes the view window from the rect, applies the start view on the first paint, derives edges, and then draws through buffers onto the screen. To draw into a bitmap, I need the view-sizing part without the screen-buffer part, so I'm splitting it out as PrepareView and having RenderView call it. I'm not reusing RenderView with a bitmap-backed canvas, because its BackDraw buffers and ComposeAndShow assume the screen.

The picture path sizes the view to the picture and then runs the same sequence as a screen paint: load, background, OnPaintBefore, map layers, overlays when enabled, OnpaintAfter, items, the route, and the grid last. Sizing the view changes it, so I save and restore it. There is one exception: before the first paint, the start view it applies should simply become the screen's view. A nested call while drawing throws an Error rather than silently returning.

Hosts also need the screen's pixel size, so MapArea gives the client area minus the frame on each side, clamped at zero. MapModel currently treats any non-Screen output as device output, which would wrongly include Bitmap. I'm changing it to check for Device or Printer explicitly.

Tests should check three things. The view is identical before and after a picture render. A call made while the panel is drawing throws. The grid appears on top of everything else.